Option and command values that contain backslashes, brackets or quotes do not always read back the same after being written and read again. Writing then reading any string should give the original text back, and the header comment should say exactly how reading treats escapes.

The header comment for escape_value and unescape_value says that writing puts strings in double quotes and adds a backslash before brackets, backslashes and quotes. It also says that reading drops the bell and backspace escapes and turns the other control escapes into a space. It does not say what happens to a backslash before an ordinary character, or how escapes are scanned. That matters when the text has a literal backslash followed by a letter such as b or a. If unescape_value scans in more than one pass, or consumes a backslash before characters that are not escapes, the result probably differs from what was written. I will make reading one left-to-right pass in which each escape is handled once, and a backslash before any other character is kept.

The comment needs to state that contract, and unescape_value needs checking so that it matches. Tests should cover strings with doubled backslashes, a backslash before a control-escape letter, brackets and quotes, and trailing backslashes. For each one they should confirm that unescape_value(escape_value(s)) equals s. They should also confirm that bell and backspace escapes vanish and other control escapes become a space.